The named constants in the ParGen field code are written inconsistently. Some use the k prefix with underscores between the words, such as kTime_Out_Max, kOctet_Max, kDevice_Id_Max, kMaster_Port and kThree_RS485. The project's constant style is a k prefix followed by CamelCase, so these stand out next to the rest of the codebase and make grepping and review harder. Rename them to match that style across the field table and the bank compiler. Behaviour, values and the compiled output must stay exactly the same.

The field table in ParGen_Fields_Detail holds three limits as inline constexpr ints: kTime_Out_Max at 65000, kOctet_Max at 255 and kDevice_Id_Max at 250. The entries in kFields use them as upper bounds. The time-out bound goes on Port_Master_TO, the octet bound on each Ethernet IP, subnet-mask and gateway byte, and the device-id bound on the two device-list fields. The bank compiler in another file has the same underscore-style names for its Port_Fields constants (kMaster_Port, kSlave_Port0, kSlave_Port1), for kBank_Unparsed_Id, and for the three Placement constants returned by Choose_Placement. Nothing is broken in behaviour. The names simply mix the constant prefix with the underscore word separation used for types and fields such as ParGen_Field and Port_Master_TO.

The cause is only naming drift. The enum members and field-name strings deliberately use underscores, because the strings are keys that must match the stored settings. The constants have probably just copied that look. I want constants to read as kCamelCase so they are visibly different from the field identifiers they sit next to in the table rows.

I keep the scope to pure renames. The code might tempt me to touch other things at the same time. One is the Port_Master_TO entry, which has a different compact-image default of "0", and its comment. Another is whether 65000 should really be 65535 given the two-byte time-out write in Compile_Bank. Changing either would alter output, and it does not belong in a naming cleanup. The values 65000, 255 and 250 stay as they are, and so do the row order, defaults and string keys. The string literals like "Port_Master_TO" must not be renamed, because they are data and not identifiers.

For edge cases, only the bank names are file-local; the table ones are inline constexpr and visible to every file that includes them. The table ones sit inside the ParGen_Fields_Detail namespace and the bank ones are constexpr at namespace scope in the compiler file. The compiler will flag any use I miss, so a stale reference fails loudly and does not change behaviour silently. Still, I need to grep the whole project for each old spelling. Other translation units, tests or a header might refer to kOctet_Max or kDevice_Id_Max through the detail namespace, and those probably need a look. I also have to make sure the new names do not collide with something already in scope. For example, a kDeviceIdMax might already exist elsewhere in that namespace.

Beyond the table file, the bank compiler has to change together with it. That means the Port_Fields and Placement constants, every reference to them in Choose_Placement and Compile_Bank, and kBankUnparsedId wherever it is used further down. Comments that mention the old names should be updated too, though the ones I know of describe behaviour and do not name constants.

For testing, no new test is needed for behaviour. Existing tests of the compiled bank image and the configuration block should pass unchanged, byte for byte. If there is a golden-file comparison for bank.bin output, that is the right guard. It covers placement choice for device type "2" and master serial "1", the slave and master port bytes, and the little-endian time-out. A check that each field's maximum still equals 65000, 255 or 250 respectively would pin down that the renaming did not swap a bound.